A few lines in the code-CSV import code run past the line width the project's formatter enforces. These are the readHeader signature, the skip call for a non-numeric price cell in parseCodeCsv, and the English summary format call in importCodeCsv. A matching test assertion on the export message does the same. Formatting checks flag them and the code reads unevenly. Rewrap them to fit the limit, with no change in behaviour, messages or signatures.

The long lines are readHeader's parameter list with its trailing std::string& english, the skip call in parseCodeCsv that builds both the Japanese and English "not a number" messages, and the format call that fills result.messageEnglish after an import. Each runs past the column limit. In the test, the EXPECT_EQ on exportCodeCsv's messageEnglish, with its trailing comment, is over too. Nothing here is a logic fault. It is layout only, and the fix should break each line at a natural argument boundary, the way the formatter would.

I could rename things or split the message building into locals, which would also shorten the lines. But that touches more than formatting and risks changing text the tests compare against exactly. So I keep every token as it is. The format string literals stay whole and untouched, and only the arguments move to the next line. The "imported: %zu lines read..." string stays on the first line and result.lines moves down with the other counts. The trailing "tavora-cli's" comment stays attached to its line. Wrapping changes nothing at runtime, so no new test is needed. The existing ones, including the exact-match messageEnglish checks, should still pass unchanged, and running the formatter over the file should probably now leave it alone.